Turning Windows error codes and HRESULTs into readable text is done several times over. The trace channel in the logging library has its own copy: the Win32-to-HRESULT mapping, the system message lookup, COM error-info retrieval, whitespace trimming and hex formatting. The logging file handles and the unzipper each format OS errors their own way too. The copies already differ in details such as buffer handling and what counts as trailing whitespace. I want one shared implementation that every component uses, so logs from the installer, logger and unzipper describe the same error the same way.

Today the trace channel converts a last-error code itself. In hresult_from_last_error, a code whose signed value is zero or negative passes through unchanged; anything else becomes (code & 0xFFFF) | 0x80070000. hresult_error_text first takes the thread's COM error description through GetErrorInfo, which also clears it. If there is none, it falls back to FormatMessageW for the code. It trims trailing spaces and characters from tab through carriage return, converts to UTF-8, and appends the code as "0x%08X" in parentheses. If the message is empty, only the hex is returned. That needs oleauto.h, BSTR handling and an anonymous namespace full of helpers that nothing else can reuse.

The installer already has a complete version of this, with hresult_error_text_with_error_info, fmt_os_error and the compose helpers. Moving that module into the events library, under the events namespace, lets the logging and unzipper code depend on it without pulling in the installer. I could instead lift the trace channel's own helpers into a shared header, since they are small. But they are the less complete copy: they don't report FormatMessageW failures, and they would leave the installer's version still separate. So the trace channel keeps its public signatures and just forwards. hresult_from_last_error calls events::hresult_from_win32, and hresult_error_text calls events::hresult_error_text_with_error_info. The helper functions and the oleauto include go away.

Along the same lines, os_error_text leaves both file-handle implementations and is defined once in the writer. It routes through fmt_os_error, so the POSIX build now gets its text from std::system_category instead of strerror. The unzipper's os_error_text, with its fixed 2048-character buffer, forwards the same way. In the moved module, from_wide and utf8_to_utf16 are replaced with direct char16_t copies. On the POSIX side that relies on the C library's messages being ASCII.

A few things still need a look. I have to confirm that events::hresult_from_win32 keeps the pass-through for zero and negative values. I also need to check that the shared composer produces the same "message (0xXXXXXXXX)" shape and the same trimming, since existing log consumers may parse it. The COM error info must still be consumed, so a stale description doesn't leak into a later error. Tests should pin down hresult_from_last_error for 0, for ERROR_ALREADY_EXISTS (183 becomes 0x800700B7) and for an already-negative HRESULT. They should also check that the text of a known code contains both the system message and the hex value, and that a description set through SetErrorInfo is used once and then cleared.